A data set opened only for adding rows currently reads no rows at all. That breaks windows that show the current row before adding a new one, because they find nothing there. Opening for append should still stay cheap, but it should make the statement's first row visible.

Today `openEmpty` calls `openStatement(Reading::Nothing)`. In the non-paged branch the read loop is guarded by `reading == Reading::Rows`, so the row set is reset with its fields known and zero rows. A window that shows the current record before it appends therefore sees an empty data set. I want one row, and no more, whatever the statement would return. I could just switch such windows to `open()`, but that loads the whole result or pages the keys, which is the cost the empty open exists to avoid. So I'm replacing `Reading::Nothing` with `Reading::FirstRow`. The loop always steps, appends the row, and breaks after the first one when the mode is FirstRow. I'm also renaming `openEmpty` to `openForAppend`, because "empty" would no longer be true, and updating the header comment.

Callers such as the measuring tool need the new name. The test should open `Select * from KasaHareket` for append. It should check that the set is not paged, that it holds exactly one row with KasaHareketKodu 1, and that the count is 2 after append and post. An empty result should still give zero rows. The paged path is separate, and I'll probably keep the test's statement unordered so the non-paged branch runs.